The batch `price` command still insists on a database path as its first argument, even though most of the other batch commands (report, export-products, close-all, import-orders, export-returns, sample-layouts) now accept `[BANCO]` as optional and fall back to the default database. Running `vesk-batch price --store X 123:2`, or `price --store X --kit K` with nothing else, fails today with the usage message or with a confusing error. `price` should accept an omitted database the same way, and its usage text should show it as optional, so the commands behave consistently for scripts and users.

Right now `runPrice` rejects the call when `o.positional()` is empty. It then treats the first positional argument as the database path and parses everything after it as PRODUTO:QTD. If someone leaves the database out, their first product is taken as the path and, when other products or `--kit` follow, they get "banco de dados não encontrado". A call with only `--kit` and no positionals fails outright, even though the kit alone is enough to say what to price. The other commands fix this by calling `databaseArgument`, but they have fixed positions: export-products allows at most one positional, and report keeps the kind at index 0 and the database at index 1. `price` has a variable-length product list after the database, so it needs to decide whether the first argument is a database at all.

I'll decide that from the text. A first argument without a colon cannot be a PRODUTO:QTD, so it is the database. One that contains a colon is taken as a product unless a file by that name exists. The existence check matters because a Windows path such as a drive-letter path contains a colon. When the database is given I parse from index 1, otherwise from index 0. When it is missing, the path comes from `databaseArgument(o, o.positional().size())`. I pass an index past the end on purpose, so the helper probably returns its default rather than picking up a product. A misspelled path that contains a colon will now fall into product parsing and fail there with a parse error instead of "not found". I accept that trade-off.

While I'm in this file I'll also move the include to `model/RowBinding.h`. I'll set the kit choice through `engine.kits().choose(...)` instead of writing `KitChoice` and `KitTermChoice` directly, matching how the kit screen now does it. The usage string changes to `price [BANCO] ...`.

Tests should cover these cases. Price with an explicit database. Price with only products and no database, where the default is used. Price with only `--kit`. A first argument that is an existing file whose name contains a colon is treated as the database. And a missing `--store` still prints the usage message.